During a journaled extraction, a target name can be free when it is checked and then taken by the time the new file is moved into place. Today nothing guarantees that the file which appeared is left alone. It could be replaced without notice, or removed by a rollback that treats the name as something the extraction created. The wanted outcome is that this entry fails, and the file that is there stays untouched, including after a rollback.

The disk writer works in steps. It frees names, checks an entry (here `zipDiskCheck` answers `zipDiskWrite` for a free name), writes a temp file through `zipDiskCreateTemp`, and only afterwards puts it into place with `zipDiskPlace`. Between the check and the placement there is a window. If the final step is an ordinary move, a file planted in that window is overwritten. There is a second risk as well: the journal has probably already noted the path as newly created. In that case a rollback would delete the planted file as if it were ours.

I want placement to refuse to overwrite when the check found a free name. The header already offers `osFileMoveNoReplace`, which fails without touching anything when the name exists, so that looks like the right tool. Checking again just before an ordinary move would only shrink the window, not close it. When the refusal happens, the journal must also forget the creation it recorded, so rollback leaves the name alone. The new `zipDropLastCreation` does this, and `zipDiskPlace` has to call it on that path. The entry then returns -1. The caller still discards the temp file, and the rest of the rollback behaves as before.

The test drives the writer directly, which is why it needs zipdisk.h, zipint.h and iostream.h. It opens a journaled disk, frees and checks "a.txt", writes "new" into the temp file and closes it, then plants "planted" at the target. It expects `zipDiskPlace` to return -1. After discarding the temp file, rolling back and closing, the tree must hold exactly a.txt containing "planted". The base name string has to outlive the writer, because the writer borrows it.